The Window menu's Arrange Icons command does nothing today. After minimized document windows have been dragged around the workspace, there is no way to tidy them. Choosing Arrange Icons should line up all minimized windows in rows along the bottom of the workspace, in the order they were opened. Open windows should stay where they are. The command should be enabled whenever a document is active, like Cascade and Tile.

At present, OnCommand handles ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ and ID_WINDOW_NEW. OnUpdateCommand enables those three when MDIGetActive() returns a window. ID_WINDOW_ARRANGE is probably not handled anywhere, so the menu item does nothing. QMdiArea has cascade and tile helpers but no way to arrange only the minimized windows, so I'll write a small CMainFrame method. I'll declare it in the header next to CascadeChildFrames.

The method walks subWindowList in CreationOrder and skips any window that is hidden or not minimized, so restored windows never move. It starts at the bottom-left of the viewport rect and keeps each window at its current size. Each window is placed so its bottom edge sits on area.bottom(), and the x position advances by the window's width. When the next window would run past area.right(), a new row starts higher up, offset by the tallest height in the finished row. A window at the row's left edge never wraps, even if it is wider than the area, so a single oversized window cannot loop forever or stack empty rows. The new case joins the existing enable rule in OnUpdateCommand.

The test should minimize three windows and move two of them to odd spots. It should also leave one window open and check that Arrange Icons is enabled. After triggering it, each minimized window should be flush against the bottom, with each starting exactly where the previous one ends, beginning at the left edge in opening order. The open window's geometry should be unchanged.